Several of the fractal selection dialogs (the quaternion lights page, the quaternion selector, the orbit selector and the IFS constructor) each carry their own private copy of the same small routines. One turns Windows-style hint text into tooltip text. Others decide whether a line edit's lost focus should commit its value, and pick out the printable character a key press typed. These copies can drift apart and give the dialogs slightly different behaviour. I want one shared version that every dialog uses, with tooltips, edit commits and key filtering working exactly as they do now.

On this page, a file-local `Hint` takes a UTF-8 C string and replaces every "\r\n" with "\n". It feeds the tooltips for the position edits, the intensity edit `Edit19`, the Pad tool button, the opposite checkbox and the alpha combo box. In `eventFilter`, a `QLineEdit` that loses focus is ignored when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Any other reason runs `ApplyEdit` under `RunGuarded`, and the event always goes on to the edit. On a key press, the filter reads the event's text. It lets the key through untouched if the text is empty, Control is held, or the first character is not printable. Otherwise `Edit19` accepts only digits and a single '.', and the other edits defer to `QuatEditAcceptsKey`.

None of this is specific to the lights page. The quaternion selector and the orbit selector define the very same `Hint` in their anonymous namespaces. The IFS constructor has its own key acceptance and a minimize-following helper built on `QWindowStateChangeEvent`. The focus-reason test and the typed-character extraction are generic line-edit event handling. The hint conversion is generic dialog text handling. Keeping four copies means a fix to one, such as another focus reason that should not commit, will quietly miss the others.

I am moving the hint conversion into a shared dialog-helpers header under kinds and the two event predicates into an edit-events header under app. They are free functions, not a common base class. The pages already differ in base type, with the lights page a `QWidget` and the selectors forms, so inheritance would force a restructure for no gain. The call sites stay almost textually the same, with `Hint(...)` becoming `DialogHint(...)`. The focus-out branch becomes a single "does this really leave the edit" check followed by the apply. The key-press branch asks for the typed character through an out parameter and bails out when there isn't one. I am not touching the per-edit rules, including the no-sign rule for `Edit19` and `QuatEditAcceptsKey`.

The semantics have to match exactly or behaviour changes subtly. The focus predicate must report "not leaving" for exactly the active-window and popup reasons. Switching to another application or opening a context menu must not commit a half-typed value, and Tab or a mouse click elsewhere must. The character predicate must fail on empty text, on any Control chord and on a non-printable first character, so Ctrl+C, Ctrl+V, Backspace and arrows still reach the edit. It must also hand back the first character only. The focus-out path must still return false so the edit gets its own focus handling. I need to confirm the shared implementations carry these rules unchanged, including the `.replace` of "\r\n" that several hints depend on.

The other dialogs change along with this page. Their local `Hint` goes, they include the new headers, and the IFS constructor probably drops its `QWindowStateChangeEvent` include once its minimize helper moves. Its acceptance function will lean on shared parameter-key rules, and that deserves its own check that the max-length and control-character behaviour holds. Here I only need the two includes and the deleted local function. I should verify that nothing else in this file still calls `Hint`.

A test should pin the hint conversion: a string with "\r\n" comes back with plain "\n" and nothing else altered, including non-ASCII characters. For the focus predicate it should check each of the two excluded reasons against, say, `TabFocusReason` and `MouseFocusReason`. For the character predicate it should cover empty text, a Control-modified letter, a control character and an ordinary digit. An end-to-end check on `Edit19` should confirm '-' is rejected and a second '.' is refused.